Scene mouse picking and line-collision checks currently ignore the loaded BSP level entirely. Rays pass through level walls and floors, so an object behind a wall can be picked and a collision query reports no hit against level geometry. When a level is loaded and the level type is requested, picking and collision should treat the level as solid. Without a level, behaviour should stay as it is now.

Right now MousePicking only carries a comment saying the level (bit 8) is skipped until that subsystem provides a test. It goes straight on to meshes, actors and the landscape. CollideExcept walks the mesh table and never looks at the level. The level side now exposes engineState().level.DetectCollision, which the area linking wires to the current BSPTree8. The scene can therefore call through that function object instead of depending on the levels module directly. I check that it is non-empty before calling it, since it may be unset, and when no level is loaded the linked lambda returns false.

In MousePicking I test the level first, and only when ObjectTypeToTest wants QX_COLLIDE_BSPTREE. A level hit sets the result from core.CollisionNormal and core.CollisionImpactPoint with slot 0 and distance -1. The mesh, actor and landscape tests that follow can still overwrite it, so the level acts as a fallback answer. CollideExcept has no type filter, so a level hit there simply returns true early. Tests should check that picking hits a wall with no mesh in front, that a mesh in front still wins, that the level is skipped when its bit is clear, and that CollideExcept reports a level hit.